RangeList has two binary searches, count_starting_before and count_ending_by, that are copies of each other apart from the test on each range. A fix to one can easily miss the other. They should share one search while callers see the same results.

Today count_starting_before and count_ending_by each run a binary search over items_. They go through operator[] so the pending delta_ past step_ is applied, and they return the first index where the test fails. Only the condition differs: start < position in one, end <= position in the other. I'll pull the loop into a private member template, count_while, which takes the predicate. Both public functions then become one-line wrappers with lambdas that capture position. I'll declare it in the header and define it in the source file before its two callers, so it is instantiated there. A template with a forwarding reference lets the lambda inline, which a std::function would not.

The search is only correct if the predicate holds for a prefix of the sorted ranges. I'll note that in a comment. An empty list still returns 0. Tests should pin boundary positions: a range that ends exactly at position counts, and one that starts at it does not, including after a shift leaves the delta pending.